When the folder that holds the settings file cannot be written to (no permission, or a read-only file system), the profile lock cannot create its companion ".lock" file and simply gives up, so programs sharing that profile run with no serialization at all. Callers also cannot tell "another program is holding the lock" apart from "no lock could be taken". Wanted: in such folders the lock should still coordinate programs wherever an existing file allows it, and a timeout against a real holder should be reported as busy rather than as a silent failure.

Today the constructor opens settings_file plus ".lock" with O_RDWR | O_CREAT | O_NOFOLLOW | O_NONBLOCK and returns at once if that fails. In a folder where creation fails with EACCES, EPERM or EROFS, that leaves no handle, and nothing else is tried. The polling loop then treats every exit the same way: an unexpected flock error and an expired deadline both fall through to close, so the object records nothing about why it holds no lock.

I want to move the choice of descriptor into a small helper in an anonymous namespace. It keeps the current create-or-open as the first attempt and returns its result unchanged for any other errno. Only for the three "folder forbids this" errors does it fall back: first to an existing companion opened read-only, then to the settings file itself opened read-only with O_NOCTTY. flock does not need write access, so a read-only descriptor serves. Both fallbacks are fstat'ed and kept only when they are regular files, so a FIFO or device in either place never becomes the lock. Locking the settings file itself is probably acceptable here, because a save that replaces it through a temporary file would also need to create files in that folder, which is exactly what is failing. In the loop I split the condition so that only an expired deadline sets busy_. That member, and a way to read it, still need to be added to the header, and callers that report failures should be checked so they can say the profile is in use.

Tests should cover a read-only folder with no companion, where the lock lands on the settings file and a second lock times out as busy. They should also cover an existing companion in such a folder, a FIFO at either path (no lock and not busy), and a writable folder, whose behaviour must not change.